Two gaps need covering. When the scratch directory is made and removed, nothing checks that it leaves no file descriptor open, so a leak would grow unnoticed across runs in a long-lived process. Also, a locale whose codeset is written "MS_Kanji", a common alias for Shift_JIS, should be treated as a Shift_JIS terminal like the other Shift_JIS spellings are. Without that, Japanese text would be written in the wrong encoding on such terminals.

The scratch directory is probably held open while it exists, since another test expects it to be held whatever is put at its name. That makes a leaked descriptor a real risk: make could open one that remove never closes, or a retry after a taken name could drop one. The existing Scratch tests check names and removal but never count descriptors. On Linux I can count the entries in /proc/self/fd before make and after remove and require the counts to match. The directory_iterator holds its own descriptor while it walks, but it does so in both counts, so the comparison stays fair. I guard the test with __linux__ and skip it when /proc/self/fd is absent, for containers or sandboxes without /proc. Only make and remove run between the two counts, so anything else opening files should not disturb it.

For the encoding, TheLocaleNameDecides already lists SJIS, Shift_JIS, shift-jis, CP932, Windows-31J and PCK as Shift_JIS. MS_Kanji belongs with them. I add it as one more case. I still need to check that the codeset classifier accepts this spelling, and fix it if it does not. The test should pin down that "ja_JP.MS_Kanji" maps to TerminalEncoding::shift_jis. The existing cases, such as EUC-JP with a modifier and C and POSIX falling back to utf8, stay unchanged.